The tables page in the main window is missing several features users rely on. The table search only matches names. It cannot narrow the list to tables or to views, and it cannot show favourites only. There is no way to mark a table as a favourite from the grid. When a jump-to-table request carries a word to find, the word is ignored. Switching to or refreshing the definition tab does not show the selected table's definition, and the SQL highlighter does not know the current tables and columns. The page should offer all of this, so that browsing and editing a schema feels the same as on the functions page.

Today edtSearchTableChange checks that the grid row count matches the table list plus the header row, then runs FilterGridRows over the grid with a name-matching lambda. It filters only on the typed text. The tables page now has "T" and "V" toggle buttons, and the database keeps a highlightingTables flag, but neither reaches the filter. SelectTable receives a highlight word and throws it away with Q_UNUSED, and its comment says the definition editor's search would come with the definition page. That page now exists in TTablePages and exposes a DefinitionEditor, so the deferral no longer holds.

For filtering I want a single description of what to show: the text, the tables toggle, the views toggle, and favourites only. I want to pass that to one function that knows how to judge a row against the db. A TTableFilter struct and FilterTableRows from catalog/selection/TableFilter.h do this better than adding more predicate arguments to the generic FilterGridRows, which only receives a name string and cannot tell tables from views or read a favourite flag. I keep the existing fallback: if nothing is found and the text has blanks around it, I trim the box, which filters again. The early return on a row-count mismatch goes away, since the new filter works from the db directly. The only guard left is a null db. I still need to check that FilterTableRows copes with db->tables being null.

Favourites need two entry points. A click on the favourites header flips db->highlightingTables, repaints the grid viewport so the drawing hook picks up the new state, and reruns the search. A click on a row's favourite cell toggles table->highlighting through setHighlighting(db->id, ...), which stores the change at once, then repaints and updates the status bar. The status bar needs updating because the favourites count is shown there. Both handlers must do nothing when there is no db or no table at that row.

For the definition page, TablePageChanged should call tsDefinitionShow and return early when the definition page becomes current, rather than going on to the triggers logic. TablesGridClick should do the same after Fill when that page is already visible, so moving between tables refreshes the shown definition. In SelectTable I set the editor's search text and call GoTohighLightWord after the row is made current. That way the definition is loaded first. This mirrors what SelectFunction does with the routine editor.

The highlighter should know the database's table names and the selected table's columns. UpdateSqlDataHighlighterNames collects both. GetColumns can throw ESqlError, so I catch it and log it rather than let a column fetch failure break the row click. An empty table name skips the fetch. I pass the columns through SetRoutineNames, which LoadFunctions also uses for routine names, so whichever ran last wins. That interaction probably needs a look. GetSelectedTable now asks tablesPage_->SelectedTable instead of mapping the current row by hand, which keeps the lookup in the page. The includes also change: GridRowFilter leaves this file, and the table filter, highlighter and memo headers come in.

A test should check that the T and V toggles each hide the other kind, and that favourites-only shows only highlighted tables. It should check that trimming still rescues a padded name. It should check that a row favourite click persists and updates the count. Finally, it should check that SelectTable with a highlight word leaves the definition editor's cursor on that word.